The dot window's value dialog, the main window's value dialog and the track window's value dialog each build the same small form by hand: a prompt label, one line edit, OK and Cancel. They differ only in sizes, positions, names, fonts and tab order, so every fix has to be made three times and the copies drift apart. I want the three to share one implementation, with each dialog only describing its own layout. Each dialog must look and behave exactly as it does now: same titles, geometry, object names, fonts, focus, preselected value and results.

Today DotDialog derives from QDialog and builds everything in its constructor. It sets the object name "DotDialog", the title "DotWindow Dialog", a fixed size of 310 by 149, and modality. It then creates the label "DialogLabel", the "OkButton" (default), the "CancelButton" (not auto-default) and a line edit named "EditInputInteger", in that order, each with hard-coded geometry. The label and the edit get applyLayoutFont with "System" at 12, and the buttons are connected to OkButton_Action and CancelButton_Action. Event_Open then fills the label and edit for cases 2, 3, 4, 5 and 15 and finishes with setFocus and selectAll. MainDialog and TrackDialog repeat this almost line for line. MainDialog differs in its size, minimum size, explicit setTabOrder and creation order. TrackDialog differs in that it sets the pixel size 12 on all four widgets, buttons included.

The duplication exists because nothing models "a prompt, a value, OK, Cancel". I will give all three dialogs a common base class in platform/valuedialog.h. It builds the widgets from a per-dialog layout description, and each dialog keeps only a static layout in an anonymous namespace, written with designated initialisers. A layout records the name, title, size, either a fixed size or a minimum size, the geometry of the four parts, an optional override for the edit's object name, and font kinds. I considered adding more flags to the existing constructors or having the dialogs subclass each other. A description is better because the real differences are pure data. The one ordering difference that matters, creation order, goes into the description as an ordered list of parts. For DotDialog that list is label, OK, cancel, edit, matching today's construction, so its default tab chain should stay as it is. MainDialog lists the edit first to keep its explicit edit, OK, cancel tab order.

The base offers a showValue call that sets the prompt and the value and then focuses the edit and selects all of its text. Each case in DotDialog::Event_Open collapses to one call. The default case now breaks instead of returning. Nothing follows the switch, so an unknown DialogNr still leaves the layout text unfocused and unselected, just as before. MainDialog's and TrackDialog's highlight helpers keep their public names but forward to a shared selectWholeText.

The members change. m_label and m_edit go away, and DotDialog::Show reads the typed text through the base's EditInput. The header stops forward-declaring QLabel and QLineEdit and includes the new header. platform/form.h, QLabel and QPushButton drop out of the includes here. QLineEdit stays because EditInput is used in Show.

One thing still needs a look: how the base connects OK and Cancel. DotDialog and MainDialog used their own *_Action slots, while TrackDialog connected straight to accept and reject. Show depends on the result being Accepted to call StoreValue, and on a rejection of case 15 to clear DotWindow::instance().UserHeader. Whatever the base connects to must still produce those results for DotDialog. The font kinds also have to reproduce applyLayoutFont("System", 12) for the Layout kind and a pixel size for TrackDialog's kind. Otherwise the rendering shifts.

A test should build each dialog and check its object name, title, size or fixed-size state, minimum size, and each child's object name and geometry. That includes "EditInputInteger" on the dot dialog and "EditInput" on the others. It should check the tab order and that the edit has focus with its whole text selected for every known case number. For DotDialog it should also check that accepting stores the typed value and that cancelling case 15 switches the user header off.